The station file reads dotted host addresses with its own parser, which is stricter than the platform's conversion: "127.0.0.2 " with a trailing blank is refused. Dotted text should be read as inet_aton (POSIX) or inet_addr (Windows) reads it, the same way on both platforms, without any name service lookup.

Today `ParseDottedAddress`, with its helper `ReadAddressPart`, reads the whole text as one to four decimal, octal or hex parts. Anything after the last part, even a blank, makes it fail. It accepts 255.255.255.255. Because it is a hand-written copy, it drifts from the platform conversion that station files were written for. I could extend it to ignore text after a blank, but matching every quirk by hand is fragile. So I am declaring `ParseIpv4` in the socket platform header, backed by `inet_aton` on POSIX and `inet_addr` on Windows. The parser and `kInaddrNone` then go from the station code.

Two edge cases need pinning so both platforms agree. First, `inet_addr` returns INADDR_NONE both for a refusal and for the all-ones address. So I refuse 255.255.255.255 in every spelling, on POSIX too. Second, I require a leading digit so a leading blank is refused everywhere. The tests should cover a trailing blank (accepted), a leading blank, a part too big, five parts, and both broadcast spellings (all refused). The station-file test expectations also shift and need updating.